When a new database is written, the commit in WriteConfig and WriteBooks waits for the disk to sync. On a slow disk that wait blocks the main thread and the window stops painting. Commits should let the window keep painting while they wait, as other waits already do.

Today WriteConfig and WriteBooks call db.Commit() directly on the main thread. The commit waits for the file to sync to disk, so on a slow disk the event loop does not turn for that whole time. The other waits of the main thread already go through RunWhileYielding, which runs work off the thread and lets the loop turn. The fix is to wrap the commit the same way. I am putting it in one small helper so that both call sites share the rule. Running the commit on another thread is fine here because nothing else touches the database while it runs. db.Error() is still checked afterwards, so a failed commit is still reported.

The wait test should no longer rely on timing. It should give each wait work that cannot finish until the loop has turned, so a wait that blocks hangs and the watchdog stops the test. A test that counts progress or loop turns will now see extra turns from the commit waits. The tests probably need a hook that makes commits wait on a gate, so those turns are attributed correctly.